The editor command code talks to Scintilla by calling a generic send function with raw message constants. It casts arguments to `unsigned long` by hand and compares raw return values. The undo/redo/cut/copy/paste commands, the Font size checks, the zoom shortcuts and the zoom setter all do this. The same pattern repeats across the file, device and view code. It is noisy, easy to get wrong with argument types and casts, and hides what each call means. Each editor operation should read as a plain named action, and the menu and zoom behaviour should stay exactly as it is now.

Right now every editor interaction in this file goes through `sci_send(app.editor, Sci::SCI_...)`. `can_undo` and `can_redo` compare the raw result to zero. `can_paste` checks `SCI_GETREADONLY` before looking at the clipboard. The font item predicates compare `SCI_GETZOOM` with `zoom_of_font_item(Id)`. The command table lambdas send `SCI_UNDO`, `SCI_REDO`, `SCI_CUT`, `SCI_COPY` and `SCI_PASTE`. `set_editor_zoom` clamps the value to the `min_zoom`..`max_zoom` range of -10 to 20. It then passes the result to `SCI_SETZOOM` through `static_cast<unsigned long>(zoom)`. That cast is the kind of thing I want gone. A negative zoom is legal, and routing it through an unsigned wParam at every call site obscures the intent.

The cause is simply that there is no typed layer over the message API, so each caller repeats the message id and the cast. The header `editor/sci.h` is the natural home for thin named wrappers, since it already offers helpers like `sci_text_range` and `sci_line_count`. I'll use wrappers named after the operation: `sci_can_undo`, `sci_can_redo`, `sci_read_only`, `sci_zoom`, `sci_set_zoom`, `sci_selection_empty`, `sci_undo`, `sci_redo`, `sci_cut`, `sci_copy` and `sci_paste`. The wrappers take plain `int` or `long` and do any cast in one place. I could instead keep `sci_send` and add overloads that hide the cast. That would still leave raw message constants scattered everywhere. Named functions read better in the command table and are easier to search for.

The edge cases are mostly about preserving behaviour. `editor_has_selection` and `can_paste` both guard on `app.editor` being non-null before calling anything, and that stays. The zoom shortcut computes `int(sci_zoom(app.editor)) + step`, and a step of 0 resets to 0. Everything still funnels through `set_editor_zoom`, so clamping and the `app.view_state.zoom` update are unchanged. `sci_set_zoom` has to pass a negative zoom through correctly. Its signature should take an `int` so the sign is not lost before the one internal conversion. The return comparisons against zero keep the same truthiness as before, provided the wrappers return the raw value or an equivalent.

Other call sites use the same pattern and should move together so the codebase is consistent. `insert_text` brackets `SCI_REPLACETARGET` in a begin/end undo action with a target range set. `save_selection` reads the selection start and end. `restore_document` checks the modify flag. `jump_to_error` ensures the line is visible and goes to it. The view toggles set style case, whitespace view, EOL view and indentation guides. Each needs a wrapper in `sci.h`, for example `sci_replace_target` taking the UTF-8 string so its length is computed inside. Any remaining `sci_send` users elsewhere still need a look.

Tests should pin down that undo/redo/cut/copy/paste still enable and act as before. They should check that a read-only editor blocks paste. The Font size ticks must match exactly the current zoom. Zooming in and out must stop at -10 and 20, and negative zoom values must round-trip through set and get unchanged.